The network layer always bypasses proxies, so machines that can only reach the service through the system proxy never get a connection. A server whose certificate comes from a private authority cannot be trusted without changing the whole system. Unusable or configured URLs are logged in full, including any user name and password in them. A plain-http StorageUrl beside an https ServerUrl is followed as written, so uploads leave https. Wanted: follow the system proxy (with `Proxy=none` to opt out) while loopback stays direct, and accept extra authorities from a `CaBundle` PEM file. Also wanted: a `RetryLimitMs` setting, URLs logged without user info, and storage kept on https when the server is https.

Today `load()` reads ServerUrl, StorageUrl, RequestTimeoutMs and MonitorIntervalMs and nothing about proxies or authorities. `baseUrl` logs the rejected text as typed, user info included. The storage fallback, "storage/" resolved against the server URL, is built in two places. Elsewhere the manager calls `setProxy(NoProxy)` and logs the server and storage URLs with plain `toString()`. The reachability probe opens its sockets with NoProxy too. So nothing in the product can use a proxy, and URL logging shows whatever credentials the ini holds.

I want the decision about proxies and TLS trust to live in the configuration object. Two very different consumers need it: the access manager, through a proxy factory, and the raw-socket probe that speaks HEAD by hand. Turning on Qt's global system-proxy configuration would be shorter. But it would also route loopback test servers through the proxy, which is the reason NoProxy was set in the first place. So a `proxyFor(url)` returns NoProxy when the user opted out. It also returns NoProxy when the host is "localhost" in any case, or a numeric loopback address. A non-numeric host gives a null QHostAddress, so it falls through to the system query. Otherwise it returns the first system proxy, or NoProxy if the list is empty. The Proxy key counts as an opt-out only when, trimmed and lower-cased, it reads "none"; any other value, missing included, means system settings.

For authorities, I read the CaBundle file as PEM and prepend the system CA list. A bundle then adds to the trust store instead of replacing it. If the file cannot be opened I warn with its error string. If no certificate comes out, I warn again and leave `trustedCas` empty, so the default configuration stays in force. `sslConfiguration()` starts from the default and swaps in the authorities only when there are some. `prepare(request)` applies it only to https requests, leaving plain http requests alone. Every place that builds a request still needs a look to make sure it calls `prepare`. The probe's TLS socket takes the same configuration directly.

When the server is https and the storage URL, whether given or fallen back to, is not, I replace storage with the fallback. It is derived from the server URL and so inherits https. I warn with both URLs through a new `logText`, which strips user info. That helper also replaces the raw text in `baseUrl`'s warning. The manager's startup log uses it as well, and the reply-size guard uses it when it refuses an answer. `RetryLimitMs` is read with the same `positive` helper as the other intervals, so bad values keep the default.

Other pieces move with this. The header needs the new members and declarations. The manager installs a factory holding a copy of the config instead of NoProxy. `kxProbeHttp` takes the whole config rather than a URL. When it sends plain http through an HTTP proxy, it connects to the proxy and writes the request target in absolute form, with Basic Proxy-Authorization if the proxy has a user. Callers of the probe and of `retryLimitMs` in the cloud module must follow the new signature.

Tests should pin down several cases. `Proxy=none` yields NoProxy for any host. localhost, 127.0.0.1 and ::1 stay direct even when proxying is on. An https server with an http StorageUrl ends up with server-relative "storage/". `logText` drops user name and password. A readable PEM bundle produces system authorities plus its own, while a missing or empty file leaves `trustedCas` empty. `prepare` touches only https requests.